Benchmark child processes end with std::_Exit, so their destructors never run. Each run leaves its opened copy of the database file, and the printer's temporary folder, under /tmp. Repeated benchmark runs pile up these leftovers. They should be cleaned up before the process exits.

Right now OpenedCopy keeps a function-local static QTemporaryDir that holds the copied file. Its destructor deletes the folder at normal exit, but the child reaches std::_Exit(0) right after printing its RESULT line. So the static never gets destroyed and the copy stays behind. The same happens with the printer's folder. I need a way to remove the copies' folder on demand. The folder lives as a static inside OpenedCopy, which nothing else can reach. I'll move it into an anonymous-namespace accessor, CopiesFolder, that OpenedCopy and a new RemoveOpenedCopies both use. I'm keeping it a lazily built function-local static rather than a plain file-scope global. That keeps creation on first use, the same as today.

Calling RemoveOpenedCopies when no copy was opened still constructs an empty temporary dir and then removes it, which is harmless. In the benchmark, the point that calls std::_Exit also has to remove the printer's folder path, which I record in Clocks beforehand. A test should check that /tmp holds no leftover copy or printer folder after a child exits.